The game now keeps saves and settings under the player's home folder, in the XDG data and config locations. Because of that, every test that starts a game could read or clobber the real user's files. Tests must never touch the real home folder, so that runs stay repeatable and harmless.

The test helper file already builds a per-process temporary folder, named morvu_test_ plus the pid, through tempDir. Until now nothing in the tests redirected HOME or the XDG variables. Once the program looks up the user's folders from those variables, any test that calls runProgram without --save-dir resolves its saves and settings inside the developer's real home. Passing --save-dir in every test does not cover this, because settings still go to the config folder. I would rather fix it once in the shared helpers than in each test.

So I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point under the same temporary root. I do it through a namespace-scope static initializer, so it happens before any test runs and every test binary linking this file gets it without any call. The folder is created first so that HOME exists. One thing still needs a look: whether static initialization order matters if another translation unit reads these variables during its own static init. A test should check that a headless run leaves no files in the real home folder and that the settings land under the temporary home.